The sound player's background worker wakes every 10 milliseconds even when nothing is playing or queued. As a result the process keeps waking about a hundred times a second for as long as sound is on, which wastes CPU and power on an otherwise idle program. The worker should stay asleep while no slot is in use. It should respond promptly when music is requested, and shutdown through StopSound must still end it without delay.

Today Execute loops over the slots and, after each pass, sleeps a fixed 10 ms with sleep_for, whatever the state. When every slot is Free there is nothing to do, yet the thread still wakes constantly. I want it to block when all slots are free and to be woken only when something can change that. I also want to keep the 10 ms polling while any slot is busy, because streams have to be serviced and their end noticed. One alternative is simply to lengthen the sleep, but that adds latency to new requests. A condition variable is better: wake_ guarded by wake_mutex_, with a wake_pending_ flag so a notify that arrives before the wait is not lost.

The edge cases are about who must wake the worker. PlayMusik claims a free slot and then notifies, and this needs to happen after the slot lock is released so the worker sees the new status. StopSound currently sets shutdown_ without locking. A worker already inside the wait could miss that, so I set shutdown_ under wake_mutex_, notify, and only then join. Stopping a single sound needs no wake-up, because it only affects a slot in use, and while a slot is in use the worker is polling rather than waiting. AllSlotsFree takes each slot lock in turn. A request that lands after that check simply sets wake_pending_, so the wait returns at once.

The header needs condition_variable, the new members and the declarations. Tests should check two things. First, with nothing playing the worker blocks, and a PlayMusik call promptly gets its slot serviced. Second, StopSound returns quickly while the worker is idle in its wait.